The capture layer (system and pool setup, video input, the processing group, encoders, overlays) reports its failures by printing straight to standard output with a "[function]-line: " prefix. One bind helper even hand-codes ANSI colour escapes. These messages bypass the project's logging, so they lack levels, can't be filtered or redirected with the rest of the logs, and look different from everything else. Failures in this layer should be reported as error-level entries through the project's normal logging, with consistent formatting and no manual newlines or colour codes.

Today the header defines SAMPLE_PRT as two std::printf calls. The first prints "[%s]-%d: " with __FUNCTION__ and __LINE__, the second the caller's format. Every call site therefore ends its format with "\n". In this file SAMPLE_COMM_SYS_Init reports a null config, HI_MPI_VB_SetConfig, HI_MPI_VB_Init and HI_MPI_SYS_Init failures this way. VpssVencBind skips the macro and calls std::printf directly with "\033[0;31m…\033[0;39m\n" to colour the bind or unbind failure red.

I'll make SAMPLE_PRT forward to PR_ERR from base/log/log.h, and include that header instead of cstdio. That keeps every call site compiling and gives them error level without touching the macro name. The alternative is to rewrite each call as PR_ERR directly. That is a much bigger churn across the VI, VPSS, VENC and OSD files for no behavioural gain. The header comment should then describe the new behaviour. Because the logger probably terminates lines itself, each trailing "\n" has to go, or entries would carry blank lines. So I strip them across this file and the others. VpssVencBind switches to PR_ERR with the escape codes removed, but keeps its own func and __LINE__ in the text.

One wrinkle is that not every SAMPLE_PRT is an error. The "MipiDev %d, SetMipiAttr enWDRMode" trace in StartMipi is informational, so it should become PR_INFO rather than silently turn into an error. I still need to check the rest of the project for remaining SAMPLE_PRT calls that still end in "\n" or that are really info messages. A test should pin down that a failing bind logs once at error level, and that the text has no escape sequences or a trailing newline.